The KCCertAlertWindow test checks that a time-out firing after the user has answered leaves the return code at Continue. It does this by sitting in a 400 ms wait that never succeeds and hoping the alert's 0.3 s timer fired in the meantime. That wait does not prove the time-out's moment has actually passed, so the test can pass without testing anything. The test should wait until that moment is known to be over, then check the code.

The test builds a KCCertAlertWindow with a 0.3 s time-out. Once the window is shown it clicks View, checks the chain window and answers. Then it calls waitUntil with a predicate that is always false and a 400 ms limit, which just spins the loop, and expects getReturnCode() to still be Continue. The fixed delay is counted from the moment of the wait, not from when the alert's timer started. Nothing confirms the alert's timer has had its chance to fire. If it is a coarse timer it can fire up to 5 % late. This is the same sleep-and-hope pattern I'm removing elsewhere with runPostedEvents and explicit predicates.

I'll add my own single-shot QTimer with Qt::PreciseTimer and a 400 ms interval. I start it inside the whenShown callback, so it starts after the alert's own timer, and its timeout sets a flag. The final wait becomes ASSERT_TRUE(waitUntil on that flag), using waitUntil's default limit, so a stall fails the test instead of passing quietly. Once my timer has fired, the alert's time-out must already be behind us. The Continue expectation then really pins down that a late time-out changes nothing.